The logic that plays an animated GIF currently lives entirely inside the GIF viewer control: loading frames, shrinking them to fit, replacing too-short delays with a sensible default, and stepping frames as time passes. Any other place that wants to show an animated GIF would have to copy all of it. I want this playback behaviour available for reuse, with the viewer keeping exactly its current timing, looping and still-image handling. Frames should also fit the viewer's label instead of a hard-coded size.

Today the `CGifViewerCtrl` constructor calls `CGifLoader::Load`. Any frame wider than 60 or taller than 80 is scaled down to fit within 60×80, keeping its aspect ratio, and each delay under `MinDelay` (20) becomes `DefaultDelay` (100). The pixmaps and delays go into the widget's own `frameArray` and `delayArray`. `Advance` returns false when there are fewer than two frames or `ms <= 0`. Otherwise it adds `ms` to `nFrameTime` and loops past as many frame delays as it covers, wrapping with a modulo. It returns false if it lands back on the starting frame, and only otherwise updates the label. None of this needs to be a widget, so it cannot be reused as it stands.

I'll move the state and logic into a plain member object, `CGifAnimation` in "effects/gifanimation.h". It takes `Load(file, size)`, exposes `Current()` and `Advance(ms)`, and holds `frameArray`, `nFrame` and `nFrameTime`. I prefer composition to a base class or free helpers: it keeps `QWidget` out of the playback code and keeps the frame index and elapsed time together. The control then sets the label pixmap once after loading if there are frames, and again whenever `Advance` reports a change. The header drops its `QList`/`QPixmap` includes and the old fields.

Passing `pLabel->size()` as the fit size only works if the label already has its final size by then. That probably holds because it is set up earlier in the constructor, but it still needs a look. The existing test should only need field paths updated. It should still confirm that 75 ms does not advance and 25 more reaches frame 1. It should confirm that a further 225 ms wraps to frame 0 with `nFrameTime` at 25. It should also confirm that single-frame and no-frame viewers stay still.